If a text field that fills its slot on the device to the last byte (PPPoE user or password, DDNS user, password or domain) is edited, the page is left, and the original text is then typed back exactly as the page first showed it, APPLY writes a shortened text. The device loses the final byte even though the user meant to change nothing. Typing back the shown text after an edit should count the same as never editing it: the device keeps its full text, byte for byte.

Today `ReadEditText` checks the edit's text against `value`, the page member, cut to `maxChars`. If they match, the member stays whole. Otherwise the member becomes the edit text cut to `maxChars`. The trouble is that the member also records the last read. After the user types "X" and leaves the page, `m_strDdnsUser` (say) becomes "X". When they return and type the original 15 characters back, the check compares against "X" and fails. The member is then set to the 15 typed characters, and the 16th byte the device held is lost on APPLY. The same applies to `m_strDdnsDomain` at 47 characters and to the PPPoE texts at `PppoeLimit()`.

The member is the wrong reference, so I'll give `ReadEditText` a separate `device` argument: the text the device holds now. If the edit shows that text cut to the limit, the member gets the device's text whole. Anything else is cut as before. I could try to keep a second "original" member on every page, but the device config is already there. In `NetworkConfigPage::UpdateData` I read it through `PppoeImage(Cfg(), longLayout)` with the same `UsesLongPppoe` layout choice. In `CDNSPage` I read it from `Cfg().Smtp`. When `g_lpApp` is absent, I fall back to the current members, which keeps the old behaviour. Changing the signature means every caller must supply a device text, including the mail, general title and SNTP pages. Each of those needs its own source; the mail sender, for example, is probably joined from several fields.

The header comment needs to describe the new contract. A test should set a field to a full-width pattern on the simulated device, check that the edit shows it one character short, then type "X", switch to another page, come back, and type the shown text again. After APPLY, the section should show no differing bytes and the field should equal the full pattern. Cases for the DDNS user (16 bytes), the DDNS domain (48 bytes) and the general title would cover this well.